Forms built in code behave unlike the dialogs users expect. Pressing Enter does nothing unless a button already has focus, and Esc never closes a dialog through its cancel button. A newly shown window has nothing focused. Children do not follow anchors or top alignment when the form is resized. There is no way to shrink a form to fit its contents. A new form also starts with a 320×240 client area when it should be 320×240 outside. The setup program's generated windows need all of this, including a form-level AutoSize property that callers can set, so they work from the keyboard and lay out sensibly.

Right now the TForm constructor ends with SetClientSize(320, 240), so the default applies to the client area instead of the window's outer size. BoundsChanged only pushes geometry to the window through ApplyGeometry when the change did not come from the window itself. Nothing rearranges the children, so a label aligned to the top or a button anchored to the right stays where it was placed. KeyDown is not overridden, and Enter and Esc reach nothing at form level. VisibleChanged shows, raises and activates the window but never moves focus into it.

The layout work belongs in TWinControl as ArrangeChildren, called from its BoundsChanged. It handles alTop stretching and anchoring from a remembered origin. TForm overrides BoundsChanged, so it has to call ArrangeChildren too, after ApplyGeometry. For the default size I switch to SetBounds(0, 0, 320, 240). That keeps the constructor simple and makes the default an outer size.

AutoSize is a one-shot fit and not a continuous constraint, which keeps it clear of the arrange loop. When it is switched on, I take the union of the BoundsRect of the visible children. If there are none, I return and leave the size alone. Otherwise I shift every alNone child by the box's top-left, whether or not that child is visible, and set the client size to the box's width and height. Aligned children are not shifted, because ArrangeChildren places them. Turning AutoSize off only clears the flag.

For keys, the form's KeyDown first lets the base class run and then acts only on VK_RETURN and VK_ESCAPE. FindButton walks Components, not Controls, so it also finds buttons nested inside panels. It picks the first one that has Default or Cancel set, is Showing and is Enabled. On Enter, a focused TButton wins over the default button, matching Windows behaviour. When a button is used I zero the key so nothing else handles it, then call Click. This needs KeyCodes.h, StdCtrls.h and QApplication for focusWidget. FocusFirstControl runs after activateWindow. It returns early if focus already sits inside this window, so re-showing a form keeps the user's place. Otherwise it picks the TabStop, CanFocus child with the lowest non-negative TabOrder. It only looks at direct children, which is probably enough for these forms.

Tests should check several things. Enter clicks the Default button, or the focused button if there is one. Esc clicks the Cancel button. Disabled and hidden buttons are skipped. A fresh form measures 320×240 on the outside. AutoSize removes offset margins and ignores hidden children. Showing a form focuses its lowest-TabOrder control. A top-aligned label spans the width after a resize.